When the desktop font is smaller than the smallest size the guide text may use, and the view is zoomed out, working out the guide's font goes wrong. The font should simply stay at the smallest allowed size, with no assertion or undefined clamping.

`fittingFont` scales the desktop font's pixel size by how well the guide's longest line fits the zoomed guide area. It then clamps the result with qBound between `smallestPixelSize` and `ownPixels`. qBound requires the lower bound not to exceed the upper one, and `ownPixels` can probably fall below `smallestPixelSize` when the desktop font is tiny. In that case the bounds are inverted. Debug builds may assert, and even where the result happens to be right, we rely on unspecified behaviour.

I keep the clamp but make the upper bound `qMax(smallestPixelSize, ownPixels)`. That way the range is never inverted, and a tiny desktop font zoomed down lands on `smallestPixelSize`. The following loop, which only runs while `pixels > smallestPixelSize`, then does nothing. I could instead check for the case before clamping, but widening the upper bound keeps this to one expression, and a short comment explains why. A test should use a desktop font below the smallest size with zoom under 1, and check that the result is exactly the smallest size and that nothing asserts.